Importing the program's own exported budget table takes in only its incomes and expenses. Its debts, savings accounts, items and reminders are dropped with a fault saying a statement brings only incomes and expenses. Moving a whole budget across through the table therefore loses most of it. The import should bring every kind of entry with all of its fields intact. It should also keep the usual guarantees for every kind: a second import of the same table adds nothing, an entry deleted after import is reported as such, and entries already typed by hand are flagged as likely duplicates. Bank statements must keep their current import ids.

Right now the ledger remembers each imported entry by a bool `income`, a day, cents and a name. `planImport` builds its `present` set from incomes and expenses only, so only those two kinds can count as imported or as deleted after import. Debts are always pushed as hand-typed candidates and are never checked against the ledger. That is harmless today because nothing imports debts, but it stops being harmless once the table brings them. The reader turns the table into signed rows, and each row's sign alone decides income or expense. No row exists for anything else.

The reader now emits one row per entry with its own kind and its index into a shared copy of the table's contents, so the plan has to carry the kind throughout. I am replacing the bool in `Fingerprint` with `ImportedAs` and adding a single `fingerprint` helper. With it, ledger records and budget entries compare the same way. Items have no date, so their day becomes 0. Reminders carry no amount, so they fingerprint with 0 and `recordOf` stores 0 for them. Items keep their exact price and are not put through the whole-number truncation. When a row has no valid date, the record falls back to the import day. `eachEntry` and `eachOtherEntry` walk all the lists once, so the present and twin sets see entries fingerprinted the same way. Fingerprint names become `string_view`, and candidate names become pointers, so large budgets are not copied string by string. This only holds because the budget lists and the ledger outlive the match. The `present` set is filled only when a ledger exists, since it is only queried for rows found in the ledger.

Import ids must stay stable. A bank row, or a table income or expense, should hash exactly as before, or every earlier import would look new. So I prefix the digest only for debts, savings, items and reminders, using a tag table indexed by the row kind with empty entries for the old kinds. That indexing ties the table to the `RowKind` enum order, which I need to check. I also add the kind to the `seen` occurrence key. Without it, a debt and an expense with the same date, amount and name would number each other's occurrences.

Duplicate detection differs by kind. Incomes, expenses and debts still go through the sorted candidate search within three days, and debts now first pass through `typed` like the others. Savings, items and reminders have no natural tolerance, so a hand-typed twin must match exactly on day, cents and name through the `typedOthers` multiset. Each twin is consumed once. The zero-amount fault now applies only to bank rows, because a reminder is legitimately 0. The remembered nature or priority from `choiceFor` applies only to bank rows and to incomes or expenses.

For applying, I want the entries the table actually held, not entries rebuilt from a row. `additionsOf` copies each ticked table entry from `plan.entries` and overlays the chosen nature or priority; bank rows still go through `incomeOf`/`expenseOf`. `applyToContents` then checks the month bound over existing plus added incomes, debts and expenses, and only afterwards numbers and appends every list. The ledger is merged by id as before, and the added count is the number of new records.

A test should round-trip a budget holding every kind and field, importing all twelve rows with no faults and re-exporting to the identical bytes. Reopening and planning again should tick nothing. Deleting a savings account should give a `DeletedAfterImport` row of kind Savings. Items and reminders typed into another budget should be found as likely twins.